Looking texels up ahead for a run of hits costs an exact u for every hit in reach, and each u means an arctangent. For many hits the texel would come out the same from cheaper bounds on the hit's angle, because every angle between those bounds lands on the same texel column of the same repetition, with no wrap between them and no reach over the seam. We want runs to skip the exact angle wherever such bounds already settle the lookup. Texels must not change, and "Show Pivot" must still see exact u.

Today, `LookAheadRun` fills `cache.u` with `HitU` for every hit whose `aheadT` is not NaN and whose `outOfReach` is zero. It does them one after another so the arctangents overlap. `LookUpRunTexels` then passes `cache.u` through `HitAhead` to `TexelAhead` for each hit in reach. The arctangent is paid in full even when the texel column it picks is already fixed by a coarse interval on the angle. The lane look-ahead can now offer `angleLo`, `angleHi` and `angleBounded` per hit. `TexelAheadFromAngle` says whether those bounds settle the lookup, or whether no lookup is needed at all.

My plan is to mark such lanes in a per-lane `angleOnly` array and leave their u as NaN. I only do this when `inReach >= kFootprintsThatPay` and "Show Pivot" is off. The comment there ties that threshold to the footprints being measured, and the texel lookups ahead need footprints; still, I want to check whether anything reads `cache.u` when `hasFootprints` ends up false. "Show Pivot" reads u after the lookups, so it keeps the exact path. In `LookUpRunTexels`, an `angleOnly` lane first tries the bounds. If `TexelAheadFromAngle` returns true, its texel stands. If it returns false, I compute `HitU` right there, clear `angleOnly`, and fall through to the usual `TexelAhead`.

Doing the fallback lazily is the point. An alternative would be to decide up front, in `LookAheadRun`, which lanes the bounds settle. That would mean doing the placement work twice, or storing its result. Hits on the axis, where `angleBounded` is zero, keep the exact u, while hits that are out of reach or have no `aheadT` get no u at all. `angleOnly` is only written for lanes in reach. `InReachAhead` probably uses the same test, so stale flags on other lanes should never be read, but that needs a look. The `HitAhead` comment should also say that u may be NaN for such lanes. Nothing after the lookups may read those NaNs.

A test should pin down that texels from the bounds path match `TexelAhead` with exact u for the same hits. That includes angles near a seam, near a wrap of the opened or twisted u, and on a column boundary, where the bounds must give way. It should also check that the fallback leaves a finite, exact `cache.u` and a cleared `angleOnly`. Two more cases: with "Show Pivot" on, or with a run below `kFootprintsThatPay` hits in reach, every u is exact. And axis hits never take the bounds path.